The device link reaches into the main window by control names such as "Edit502", "Label550", "Shape82" and "ProgressBar11". It sets their texts, colours, visibility and status-bar panels directly through a generic name-based interface. So the link's code knows the main window's layout, and any renaming or rearranging of controls breaks it without the compiler noticing. The link should instead state what it wants shown, such as the blocks, the door state, the lamps, the alarm words and the wizard progress, and leave the choice of controls to the window. Behaviour must stay the same.

Today TLinkMainView is a thin name-addressed facade. It has ControlText/SetControlText, SetShapeColor, SetFontColor, ControlVisible/SetControlVisible, SetListItems, SetStatusPanel, and ShowStatusBits taking a list name. Callers like TSercomLink::ShowDoorState pass literal names. It checks ControlVisible("ProgressBar11"), sets "Label1102"/"Image1102" font colour and visibility, writes "Label550".."Label554", and colours "Shape81", "Shape82" and "Shape11051". TNullMainView keeps a map of texts so the input and output blocks in "Edit502"/"Edit503" survive without windows. The link therefore depends on the main form's control names. That is the coupling I want gone.

I'll replace the generic calls with intent-level ones. InputBlockText/OutputBlockText read the blocks and their Show counterparts write them. ShowBroadcastBits takes the bit-pattern text. ShowDoorStateTexts takes the five door-state strings in one call, since they are always shown together. ShowDoorLamp, ShowLockLamp and ShowWizardLockLamp each take a colour and a text. ShowPendingAlarms and ShowAlarmsToAcknowledge take a status word, which replaces ShowStatusBits with its list-name argument. ShowBusState takes the bus-state items and ShowSystemInfoText the information text. InstallProgressShown and MarkInstallStepDone(step) carry the wizard's progress, with step 2 for unlocked, 3 for locked again and 4 for saved. ClearReceiveTicker replaces the link writing status panel 2 directly.

A lighter option would be to keep the generic methods and pass named constants instead of string literals. The link would still decide which control shows what, so the coupling stays. Another option is one big "ShowDoorState(struct)" call. That would move the door-state logic into the window, which I don't want: the link still decides colours and texts, and the window only places them. Marking a wizard step means setting a label's font colour to black and showing an image. Both are pure presentation, so that detail moves behind MarkInstallStepDone. kBlack is then no longer needed in the link.

TNullMainView shrinks to two strings for the blocks plus no-op overrides. InstallProgressShown returns false, as ControlVisible did before, so the wizard branch never runs headless. The <map> include becomes unused in this header. The real main window needs implementations that map each call onto its controls, probably the same names as today. Every call site in the link has to move over, ShowDoorState and anything else that used ShowStatusBits or SetStatusPanel. Order matters in one place. ShowDoorState used to write Label550 early and Label554 inside the switch. Now it collects the door and lock strings and shows them in one call, so every switch branch must assign lock.

For the tests, the recording view should record under the old control names. Then the existing assertions keep checking the same outcome and prove that nothing changed on screen. It maps InputBlockText to "Edit502", ShowDoorLamp to "Shape82"/"Label82", MarkInstallStepDone(n) to "Label110n" and "Image110n", and ClearReceiveTicker to panel 2 set to " ". Tests that used to reach into the form by name can go through a NamedControl helper instead of a Ctl member.

Tests should pin down the edge transitions for the wizard. A move into 0x18 from anything but 0x10 marks step 2. Leaving 0x18 marks step 3. Neither is marked when progress is hidden. They should also check that both door bit states give the right lamp colour and text, that each lock nibble sets all three lock outputs consistently, and that the blocks round-trip through the null view.